The X11 test scene has grown helpers and resets that don't earn their place. It has a one-line wrapper around the frame's run-until loop and resets state after attaching that no test relies on. Trim the harness so each test states directly what it waits for and checks.

Right now the scene's attach path calls the editor's attached with the X11 embed window ID and settles if that succeeds. It then clears both handler.edits and handler.restarts before returning the result. Next to settle sits waitFor, which only forwards to frame.runUntil with a default of 5 seconds. Its only users seem to be the two waits in the preset chooser test. I'd rather those calls name frame.runUntil and pass 5 themselves, so the limit is visible where it matters and the fixture has one less wrapper. I'm not adding a default to runUntil.

Clearing edits has to stay, because tests count edits after attaching; the preset test expects 40 edits. Clearing restarts is different. Before I drop it, I need to grep for every reader of handler.restarts and confirm none relies on it starting empty after attach. I'm also pruning a few incidental assertions in other test files in the same spirit. The check afterwards is that the suite still passes with the same 5-second limits on both chooser waits.